Several source files, this HTML report code among them, no longer match the project's formatter style. Some initializer lists in range-based for loops, some long calls and some static string tables break lines in spots the formatter would not choose, and some lines in other files run past the column limit. Running the formatter therefore produces churn in unrelated edits, and any format check fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this report file, `ChangesByTypeRows` loops over a braced list of `std::int64_t` values for each extension row: the file count, the modified, added and removed counts from `m_arrFiles`, `LinesAdded()`, `LinesRemoved()` and the changed code plus code-comment lines. Each value becomes a right-aligned cell. `FillChanges` fills the `$n_change_files_%s$` placeholders from the `STATUSES` table and then walks the `KINDS` table. The logic is fine. The problem is layout only. The braced list hangs off the `for (...:` header in a way the formatter rejects, the `Put` call wraps earlier than it needs to, and the `KINDS` initializer splits in a different place than the formatter would.

I want the formatter's own output, not hand-tuned wrapping. Anything else gets undone the next time someone formats the file. So the range-based for moves its braced list onto its own continuation after the colon, and the `Put` call and `KINDS` table are packed as far as the column limit allows. Token order and values stay identical. The order of the cells in each row and of the placeholders filled must not move, because the HTML rows depend on it.

The same pass reaches other files. In the comparison test, the `utimbuf` brace initializer becomes a multi-line block, and an overlong `EXPECT_TRUE` and `EXPECT_EQ` are wrapped. In the counting session, the notes loop gets the same colon-then-list layout. In the compare test, a shell-command string concatenation is realigned and a long `wxString::FromUTF8` assignment is wrapped. None of this needs new tests. The existing report, comparison and session tests should pass unchanged, and a clean formatter run over these files is the real check.